A caption's look is one flat bag of fields: face, size, four effects, two colours and an inverted "transparent" flag. The font dialog's result cannot be handed over or compared as a single font. Two styles cannot be checked for equality, which tests need. The defaults (9 pt, no box) are not the 20 pt, blue-boxed look captions actually start with. I want a style that groups the font, compares cleanly and starts at the real defaults.

Today CaptionStyle holds fontName, fontSize (a float, default 9), bold, italic, underline, strikethru, foreColor, backColor and fontTransparent (default true), plus a font() that builds a QFont. Tests work around the defaults by setting fontTransparent to false and fontSize to 20 by hand. The font dialog's answer travels in a separate type, so nothing ties it to the style. I will split the face, float size and four effects into their own font value. It gets equality and conversions both ways with QFont. That lets the dialog report exactly what the style stores. The effect is named strikeOut to match QFont. I will also replace fontTransparent with boxShown, so the positive case reads directly. That flips the polarity, so every reader, such as paintCaptionText, must now test boxShown rather than its negation.

There are some edge cases. toQFont still maps a size of zero or less to 1 pt. So a default-constructed font, whose size is 0, does not round-trip through fromQFont. Going from QFont back to our value narrows pointSizeF from double to float. Equality compares sizes exactly. Tests should pin that a fresh style is 微软雅黑 at 20 pt, white on a shown blue box, and that equality notices each field. They should also check that a QFont with a positive size round-trips unchanged.